The scenario runner can check that the data file holds given text, or that there is no data file. It cannot check that the file is unchanged across some stretch of a scenario, such as a pause, a script restart or a save load. Writing the whole expected content into the script is brittle, and for binary bytes it is impractical. Scripts need a way to remember the data file as it stands at one point, and later to assert that it matches byte for byte. A mismatch should be reported readably, including when the file does not exist.

The simulator verb table already has `expect datafile` and `expect nodatafile`, which use `readDataFile(DATA_FILE)`. Nothing keeps an earlier state of the file to compare against. I will add a `mark` verb. It passes `mark` on to the emulated host through `runner.control`, so the host's own mark still happens. It also reads the data file's current bytes with `readWholeFile` and stores them on the Runner as an optional string. Then `expect marked datafile` rereads the file and compares optionals. That way "no file then, no file now" counts as a match, and a file that appears or disappears counts as a change. Holding the snapshot on the Runner through `markedData()` keeps this verb free-standing like the others.

Comparing against an optional also covers the case where no mark has been taken yet. The optional starts empty, so the check passes only if there is no data file at all. That is a reasonable default, not an error. For the failure message, raw bytes can contain control characters or NULs. I will show both sides through a new `escapeBytes`, the inverse of `unescapeBytes`, so the output can be pasted back into `expect datafile`. The absent case prints as "no data file". Arity checks return `usage()`: exactly one word for `mark`, three for the expect.

Tests should cover the following. The file is unchanged across a mark and passes. One byte is changed and the failure shows escaped bytes. The file is deleted after a mark, and created after a mark taken with no file. Non-printable bytes round-trip in the message.